Rendering a replay to video from the command line has two gaps. When the output is .mp4 or .mkv and no --codec is given, the request keeps its built-in default compression, which need not suit that container. An explicit codec the container cannot hold is not caught before rendering begins. The drawing settings (DRAWMETHOD, VIEWTIME, CHARACTER…) always come from the game's own settings file, so a video cannot be made with other settings. The renderer should pick a codec that fits the container, reject a mismatched pair before any file is made, and accept `--settings FILE`.

Today ParseArguments turns --codec into DefaultCompression(codec) on the spot. With no --codec, request.compression stays at whatever VideoCompression defaults to, and the video name, parsed later, has no effect on it. RenderVideo builds CGameMain from the window alone, so the game reads its usual settings file. Nothing compares the container chosen by the file's extension with the codec. The usage text says .mp4 and .mkv pick their container but promises nothing about codecs.

I'll have the parser only remember the optional codec. Once both names are known, it sets the compression from that codec, or from DefaultCodecFor(ContainerOf(video)) when no codec was given. A repeated --codec still ends with the last one. I put the container check in RenderVideo, not in the parser, because the header declares RenderVideo on its own, apart from the command, and any caller that builds a request directly should get the same refusal. On a mismatch it returns kBadCommand with the video name and UnheldCodecMessage. That happens before the headless window and game exist, so no file is made, which is what the header comment will promise. The desktop path needs the same care: ChooseCompressor and AskCodec now take the container, list only the codecs it holds, and fall back to the container's default when the remembered codec does not fit. CAviRecorder passes ContainerOf of the chosen file name.

For --settings, the file is taken as typed, relative to the current folder. It is not looked up in the game's data folders, because a user naming a file on the command line means that file. I resolve it with std::filesystem::absolute using the error_code overloads and require is_regular_file. A missing path, a folder, or a resolution error all give kBadCommand with "no such settings file", again before the game is built. An empty value keeps CSettings::kDefaultFileName. CGameMain then takes the clock and the settings file name, so I pass SystemClock() explicitly; its constructor needs to accept those arguments. The settings are still discarded afterwards, so the file is never written, and the header comment should say the request's file is read too.

The hand-written usage string no longer lists every option, and it is probably wanted in more than one place. I move it to kRenderVideoUsage in game/Usage.h and print it with fputs, which means that constant has to exist with the new --settings option in it. The header's description of the command grows to mention --settings and the container default.

Tests should pin down several cases. An .mp4 or .mkv output with no --codec gets the codec DefaultCodecFor returns for that container, while an unknown extension gets the AVI default. A codec that ContainerHolds rejects for the container makes RenderVideo return kBadCommand and leaves no output file. --settings with a missing path or a folder returns kBadCommand. A relative --settings path is read from the current folder even when a file of the same name sits in a data folder. An unknown option, or --settings with no value, still fails parsing with kBadCommand.